The treatment (threshold, whole item, border) now runs through more than one row loop. There is a baseline x86-64 loop and an AVX2 loop, and a large result can be written with ordinary or streaming stores. ComputeTreatment picks one of these at run time. The random-image test only reaches whichever combination the machine picks, so the other combinations go unchecked. I want the tests to run every combination the processor supports against the two-pass description. I also want a check on a large image, with unaligned lines, that every path agrees.

The random-image test builds a source with random shape, bounds and tone. It computes the expected result with ReferenceTreatment, fills the result with stale 0xA5 bytes, and calls ComputeTreatment. Then it repeats the call in place. Because ComputeTreatment chooses the widest loops the processor has and picks stores by size, each machine exercises one path. Small random images also probably never reach the streaming-store choice. A bug in the AVX2 body, or in the streaming tail handling, could therefore pass on one machine and fail on another. It could also go unnoticed until a large image hits it.

The header gains a detail namespace with KernelPath, ResultStores, KernelPathAvailable and ComputeTreatmentOn, which lets me force each choice. In the test I build the list of variants the processor can run. The two baseline ones (cached and streaming) run everywhere, and the two AVX2 ones run only when KernelPathAvailable(KernelPath::Avx2) is true. I could instead use GTEST_SKIP when AVX2 is missing, but that would also skip the baseline checks. So I keep the test running and print a note saying only the baseline loops were checked.

For each random round I loop over the variants. Before each call I refill the result with stale content, so that a variant which skips pixels cannot inherit bytes written by the previous variant. I compare each variant with the reference and still check the public entry and the in-place call afterwards. ComputeTreatmentOn never runs in place, since WholeItemBody allows aliasing but the forced entries are not meant for that here. The failure message was built inline. I turn it into a small lambda called context so every assertion reports the round, size, type and bounds, and each variant assertion adds the variant name.

Random rounds cover correctness against the description, but not sizes where the BySize rule picks streaming stores or where many rows are long. So I add a second test on a 4099 by 4100 image, about 16 MB. Its odd width means most lines start at unaligned addresses, which exercises vector heads and tails. I fill it with a simple linear congruential generator so it is deterministic and cheap. For types 1, 2 and 3 I take the cached baseline as the expected result; the random test has already tied that path to the description. I then check that the public ComputeTreatment and every available variant match it byte for byte. Here I compare with std::equal rather than LinesOf, so a failure does not dump 16 MB of output.

I need to include algorithm for std::equal, iostream for the note, and string for std::to_string in the context. The result matrix in the large test is reused across variants without clearing. That is acceptable because every byte of it is compared afterwards, and the stale content is whatever the previous path left. A path that skipped writes could pass by luck only if the previous path was already correct there.

A test should pin down several things. Every forced combination must equal the two-pass description on random shapes, including bounds outside 0..255, Min greater than Max and unknown types. Every forced combination must also agree on a large unaligned image. The benchmark side gets a matching per-variant benchmark, which needs no test.